When the program is started with arguments, for example from a mailto: link, the Qt engine stores them and never passes them to the app, so the link is ignored. A second start of the program should hand its arguments to the window already running, and the engine has to pass those on to the app as well. The arguments are UTF-8 and may be empty or non-ASCII. Separately, top-level windows that Qt opens on its own, such as dialogs, ignore the host's title-bar rule. They should be dark exactly when the user's apps are dark, and follow the setting when it changes.

Today `postdeskEngineCreate` copies each of `project->arguments` into a `std::vector<QByteArray>` on the `PostdeskEngine`. Nothing in this file reads that vector afterwards. The QML app therefore never learns which mailto: link started it. The host side is gaining a hand-over: a later start packs its arguments and sends them in a WM_COPYDATA message. The running host's `takeArguments` then calls an exported engine function that this file does not provide yet. The header declares it as `postdeskEngineArguments`, and the test engine logs the arguments it receives.

Both paths should reach the app the same way, through `postdeskArguments` from `main/app_main.h`, which takes a `QStringList`. I'll store the engine's arguments as a `QStringList` from the start. A small `fromUtf8` helper decodes a `const char *const *` array with a count, and both the engine constructor and the new export use it. That moves decoding to one place and lets `<vector>` go. For the initial arguments, the right moment is in `postdeskViewControllerCreate`, after the view's content has loaded. Earlier branches already return nullptr on failure, so the call only happens on success, and it comes before `view->create()`. Delivering them in `postdeskEngineCreate` would be too early, because no view or app exists yet. The later-start export ignores the engine pointer and forwards straight to `postdeskArguments`, since by then a view controller exists. The host checks `_viewController` before calling it.

For the title bars, the hosted view is a child of the host's window, so its frame belongs to the host and needs nothing. Qt can also open its own top-level windows, and those get Windows' default frame. I'll install one object, created once right after the `QGuiApplication`, that acts as both a Qt event filter and a native event filter. On `QPlatformSurfaceEvent::SurfaceCreated` for a top-level `QWindow`, it calls `applyTitleBarTheme` with the window's HWND. That event is the earliest point where a native handle exists, and it catches every window without knowing who created it. Checking per window at show time would miss some windows and repeat work. On `WM_DWMCOLORIZATIONCOLORCHANGED` it re-applies the theme, but only if the window lacks `WS_CHILD`, so the hosted view is skipped. Both filters return false, so Qt still sees every event. DPI resizing needs nothing extra, because Qt already moves its own top-levels to the rectangle Windows suggests.

Edge cases: an empty string argument must survive as an empty `QString` and not be dropped. Multi-byte UTF-8 such as emoji must decode correctly, which `QString::fromUtf8` handles. The filter object is parented to `qApp` and installed only in the branch that creates the application, so repeated engine creation does not stack filters. The native filter reads `message` as a `MSG` only after checking the type is "windows_generic_MSG", so other event types are never read as `MSG`.

Outside this file, the engine header declares the export. The host's `Library` must look it up by name alongside the others, so a library without it fails to load as a whole. The stub engine used in tests needs the same export. `HostWindow::handleMessage` has to intercept WM_COPYDATA before the engine sees it.

Tests should pin down the packed hand-over message round trip. That means `SingleInstance::packArguments` plus the receiving side, with a mailto: link, an empty string and a non-ASCII phrase. They should also start the program twice and check that the second start exits and the first logs "handed" with the exact argument bytes. Checking the dark title bar of a Qt dialog is probably hard under Wine and may need to stay manual.